The About box from the Help menu shows no symbol beside its text, while it ought to carry the exclamation/warning icon. Message boxes need a way to show that symbol so the About dialog looks as intended. Other message boxes should keep showing no icon.

Right now QtDialogs::messageBox always builds its QMessageBox with QMessageBox::NoIcon. The Dialogs interface gives callers only text and an optional title, so HelpMenu's About case can't ask for anything else. I'll add a small enum on Dialogs with None and Exclamation, plus a third parameter that defaults to None. Every existing caller then keeps its plain box with no edits. I'm using our own enum rather than exposing QMessageBox::Icon because that keeps the interface free of widget types, which matters for the scripted test double. In the Qt implementation, Exclamation maps to QMessageBox::Warning and anything else maps to NoIcon. The line-break normalising and the "确定" button text stay as they are.

QtDialogs and ScriptedDialogs both override the pure virtual, so both need the new signature and both headers need the default argument. ScriptedDialogs should record the icon in its Shown entry, with None as the default. Then the HelpMenu About test can check that the box asks for Exclamation, while its existing title and line checks keep passing.